The B-spline coefficient table can only be built for the whole image at once, and it takes 16 doubles per pixel. For very large images it does not fit in memory, so such frames cannot use the table interpolation. I need a way to build any band of table rows on its own, using only a small amount of memory for the whole image. Each band must hold exactly the bits the whole-table build gives those rows, whatever the band bounds and thread count. Otherwise tracking results would depend on how the image happened to be split.

Today `bspline_coefficient_table` prefilters the image along x into the start of each table row (row x at table + 16 x cols). Then every thread's `TableBand` prefilters its rows along y, converts them to the t power basis and writes the table rows in place. Each band reads one row above and two below itself, and neighbouring bands overwrite those rows. So `keep_neighbours` copies them first, with a barrier before any band writes. Everything assumes the full table buffer exists and is indexed from row 0.

The along-y half and the combination step are already row-local: table row x reads coefficient rows x − 1 .. x + 2 only. The blocker is the pass along x. It is a causal and an anticausal recursion down whole columns, and its causal start sums over many rows. A slice cannot be computed exactly in isolation, and approximating the start would break bit identity. One option is to keep the whole x-prefiltered image, rows × cols doubles. That is a sixteenth of the table, which is still too much for the images this is meant for, so I will keep that only as `bspline_column_coefficients` for tests. Instead, `ColumnCoefficients` runs the pass once and stores three things: the causal values at every kColumnCheckpoint-th row (64), the causal values at rows − 2 and rows − 1 for the anticausal start, and the finished result at each checkpoint. To produce rows lo .. hi − 1, it restarts the causal recursion at the checkpoint at or above lo and runs it to the checkpoint at or below hi, or to the last row. It then seeds the backward recursion from the stored result at that lower checkpoint, or from the `last` step when k is rows − 1. Because the arithmetic repeats the same operations in the same order per column, the bits should match. I still need to check `ColumnSteps` against `prefilter_lines`: the kGain product inside the start sum, the division when n ≤ kExactStartLimit, and the anticausal start formula.

`TableBand` needs two generalisations. The first is an optional separate coefficient source, with row r at source + r cols. When that source is given there is nothing to overwrite, so `keep_neighbours` does nothing and `row_to_read` never uses the neighbour slots. The second is a `table_row0` offset, so `entries` can address a buffer that starts at the band's first row. The existing whole-table caller passes 0 and nullptr, so it should behave as before. `bspline_table_rows` shifts the source pointer by `first` rows and splits x0 .. x1 among OpenMP threads. It does not use streaming stores there.

For edge cases, `rows()` for images with fewer than two rows just copies the image row, since the constructor does no pass then. I have to watch several cases closely. If hi falls exactly on a checkpoint, `below` must land there. If the last segment is shorter than kColumnCheckpoint, e must clamp to rows. When e < rows, `next` must be seeded from `result_` at index `below`. The header needs helpers giving the coefficient rows a band reads, max(0, x0 − 1) to min(rows, x1 + 2), so callers size the input correctly.

Callers elsewhere, probably a banded deformed-input holder, will build blocks of rows on demand through these calls. I should keep the header comment clear that the image must outlive the `ColumnCoefficients`.

The test should compare against the plain transcription bit for bit. It should cover bands that start and end on and next to checkpoint rows, one-row bands, bands at both edges, and the whole image. Image heights should include ones below one interval, exactly one interval, one interval plus a row, and several intervals, with wild values, at one, two and three threads.